The end-to-end test that drives a whole session can miss the About window's song, or report it wrongly. It compares the capture file's size before and after opening About. The capture device starts that file afresh when it opens, so "bigger than before" is not a reliable sign. The check should reliably show whether the song actually played.

Right now DriveWholeSession records CaptureBytes() into soundBefore, then opens About and waits up to 10000 ms for the byte count to exceed it. The capture device restarts its file when it opens. Because of that, the size taken before About opens has no fixed relation to the size afterwards. If an earlier sound left a large file, a restarted file carrying the new song may never grow past it, and the test fails although the song played. The baseline measurement is the fault.

Keeping a baseline and trying to time it better would still race against the device reopening. I will delete the file through CapturePath() just before opening About and wait for CaptureBytes() to go above zero. Any bytes that arrive after that can only come from the song. The helper that opens About together with its song probably needs the same change. The test should pin down that the song is heard after a deletion and that it does not depend on earlier file contents.